The change lines and ignored-edit lines that apply prints are built by gluing text pieces together in code, so their word order is fixed in the source and cannot be changed by editing the tool's texts. Every line the user reads should come from a template whose parts can be placed in any order. Then wording can be adjusted without touching the code.

Right now Applying::Go builds each change line by concatenating ShownText(change.label), texts::kChangeSeparator, a local `shown` lambda's "浓 (2)"-style value, texts::kArrow and the new value. Each ignored edit becomes texts::kIgnoredWord, the path, a hard-coded "：" and the outcome text. The order and the full-width colon live in code, so a translator or editor of texts.h cannot move them. I want both lines to come from whole templates: texts::kChange with three placeholders and texts::kIgnored with two. I will fill them through the new Fill declared in the outcomes header. Fill does one pass, so a label or path that happens to contain "{2}" is never expanded. A placeholder with no part stays as written.

The lambda's formatting, a name with its number or the number alone, should probably move into a shared NamedValue helper rather than stay local here. Then other messages can reuse it. texts.h needs kChange and kIgnored, and the old pieces may be dropped once nothing else uses them. The test pins down Fill's edge cases: reordered placeholders, a repeated placeholder, braces inside a part, {0}, {}, {x}, {3} with only two parts, a lone brace, and {11} read as one index and not as {1} followed by "1".